Start-up currently has to know that building the mountains takes two steps: generate all slots, then compute normals for each slot. Callers repeat that loop, and a caller that forgets it gets slots without normals. There is also no single call that draws every mountain at its placement. I want one call for each job, so callers cannot get the order wrong.

Today the header exposes generateMountains, which clears, subdivides and welds all three slots, and computeMountainNormals(slot), which must run for every slot afterwards. The comment on mountainSlots says both write it during start-up. A caller such as addMountains seeds the random source, calls generateMountains, then calls computeMountainNormals inside its own slot loop. That order is a protocol every caller must reproduce. I'll add buildMountains, which runs generateMountains and then computeMountainNormals for every slot. Callers still seed nextRandom first; I'll say so in its comment. I'll also add drawMountains, which draws each slot at its mountainPlacements entry through drawMountain, slot 0 first.

I'm keeping generateMountains and computeMountainNormals public rather than folding them away, since tests or tools may still want the separate steps. The mountainSlots comment should now name buildMountains. addMountains switches to buildMountains and drops its per-slot normals call. Other start-up and render callers probably need the same switch, which still needs a look. A test should check that, with seed 2, buildMountains produces the same vertices and normals as the two-step sequence.